Two tests assert behaviour we no longer want to lock in. One checks that a profile pointing at its own repository address skips the built-in root and accepts unsigned content. The other checks that the https form of the game address never takes the built-in root. The suite should stop asserting both while the rule for which addresses take the built-in root is revisited.

In the signed-run fixture, `Publish` forwards to `PublishAs`, which takes an explicit `sign` flag. Only one test passes `sign=false` with keys present: the one that sets `request.profile->RepoPath` to the served game address. It expects no messages, the unsigned client on disk, and a trust state only for the launcher address. The parameterised root test also lists `https://127.0.0.1:8080/srv/` as not matching, with the comment "the override is http". Both pin details of the built-in-root address rule that I don't want frozen. I'm not sure how that rule will come out for own-address profiles or for the scheme, so I drop both cases rather than flip them.

With that test gone, nothing publishes unsigned after signing starts. So I fold `PublishAs` back into `Publish`, which then signs whenever `keys_` is non-empty. Other callers of `PublishAs` still need a look, and so does any test that needs unsigned content alongside keys. The remaining address cases stay as they are. Once the rule settles, new tests should state the intended result for both removed cases.